The decimal arithmetic reports failure by writing the text "bad" into a caller-supplied output string. Every caller has to own a buffer and test the first character, and a failure can slip into later steps as if it were a number. Failure should be a distinct outcome that callers must handle. The benchmarks should keep measuring division and multiplication the same way.

At present BigDiv and BigMul take their operands by value or const reference, plus flags and a `std::string&` out-parameter, and signal failure by writing "bad" into it. The bignum module also keeps file-scope state: an `alignStatus` string and fixed subtraction limb arrays. I am moving the arithmetic to return `std::optional<std::string>` and take `std::string_view` operands. This benchmark file then has to follow. `Operation` becomes a pointer to a function returning the optional, and `Divide` just forwards to `BigDiv(a, b, skipCheck)`, relying on the new defaulted integer-only flag. `Run` assigns the result on each iteration rather than reusing a buffer. That means the loop now includes constructing the returned string, which probably changes what the numbers measure a little.

For the "chars" counter I use `value_or("")`, so a failed division reports zero characters and does not throw. `Product` calls `.value()` on purpose. It builds benchmark inputs that must be valid, so a failure there should stop the run loudly. A check worth keeping is that these benchmarks still produce non-empty results for `CurrencyFactor` and `FullField`.